The FORM reliability method and its helpers still read soil rows, the variable list, first-order safety factors and the step size from the global project State. A calculation should instead depend only on the inputs it is handed. That way it can run on a project read from a file, or on a snapshot, without touching the live project.

Right now RunFormMethod builds its variables with ListedVariables(). That function walks State.Variables and calls VariableOf, which reads Row(State, …). FirstOrderPoint then takes the mean-run factor and each variable's reduced-run factor from State.SafetyFactors, and reads mean and reduced values through ModificationValue without any inputs. So the method silently depends on whatever the global holds when it runs. The method already receives a MethodContext, so I'll route everything through it. Variables come from context.inputs, and the first-order point comes from context.firstOrder.safetyFactors.

Passing the context is better than passing separate arguments. It keeps the signatures small, and the trial runs, the sampling source and RunAt can all reach the soil rows the same way. RunAt and RunWriting now take the soil, and the step size comes from the inputs. A test should pin down that FORM gives the same design point from supplied inputs as it did from State. It should also check that the mean factor comes from the MeanValueRun entry and the moved factors from each variable's own entry.